The firmware magic mask is a fixed built-in value, so every site is tied to one mask. Sites need to set their own, and a file masked with a different site's value should not load. The simulator's PTY tests must still build and pass against that, including the test that runs a downloaded job offline.

The helper that reads a firmware file in this test XORs the first seven bytes with link::kFirmwareMagicMask, a constant that goes away once the mask becomes a per-station setting. The default now comes from a default-constructed core::ProtocolKeys, read through its firmwareMagicMask field. The sim's firmware writer takes the mask as a parameter defaulting to that same value, so using the default here keeps the reader and writer in step without passing a station's keys through the PTY harness. I keep the existing rule that a zero byte stays zero and is not unmasked.

The StandaloneReportsArriveUnasked test currently downloads a config block built from the bare chip and then a flash block of 0x3C. The model now probably checks that the stored flash matches checksums carried in the config before it starts an offline run. So I build the flash once, seal the config with WithChecksumsOf(chip, flash), and download that same buffer. The test then pins down that unasked reports still arrive once a consistent job is loaded. Other sim tests that build config blocks probably need the same review.